The node management and routing rules windows can't be opened through the UI bridge. Right now qor_show_node_manager does nothing, and qor_show_routing always returns null, which claims success even though no window appears. Both entry points should open their windows. Node manager should focus the node the caller prefers. Routing should report back an error message when the rules can't be opened. Saving in node manager should trigger the same nodes-changed notification other parts of the app already rely on.

The bridge owns the probe, chain and upgrade center windows, each created lazily and exposed through an accessor. Node manager and routing are still interim stubs with a comment saying they will join later. I'm adding them to the header the same way the others are held. Node manager goes in a shared_ptr, like the chain window, and is built through NodeManagerWindowController::create. If a node manager window already exists and is visible, I just call show() on it. Otherwise I build a fresh one with the preferred name, converted by to_valid_utf8 when it isn't null. I wire its onSaved to nodesChanged() so saves reach the existing notification path. Rebuilding instead of reusing a hidden controller means a stale selection never carries over. The cost is losing any state in a window that was closed.

Routing sits behind a RoutingWindowHolder in a unique_ptr, created lazily by routing(). That accessor returns a reference, not a pointer, because callers always want a usable holder. showRouting returns std::optional<std::string>: empty when the window is shown, otherwise the reason the rules couldn't be opened. That's why the header needs <optional>. The C entry point copies the error out with copyText, or returns nullptr. The routing save flag is passed through a lambda that checks routingSaving_ for null first. resetWindows probably needs a look so it also drops the two new windows. Tests should pin down three things: the preferred-name handling, including a null name; reuse of a visible node manager; and that a routing failure returns a non-null string.